A program that calls the pool's closing routine before exiting is supposed to leave the database as one whole file. Often it doesn't: the write-ahead log and its index file stay beside the database, depending on which idle connection happened to be closed last. There is also no way to fold the log of one particular database on demand, for example after creating or filling it. And while the service runs, a long-lived reader can let the log grow without bound. The file should end up whole when asked, and an oversized log should be folded back once no reader holds it.

Today `CloseAll` swaps the whole idle deque out under the mutex and closes the handles in the order they were given back. `Give` records only the key, path, handle and file identity, so the pool cannot tell a read-only connection from one that may write. The header comment promises that the last connection to a file folds the log into it and removes it. That holds only if that last connection is allowed to write.

The cause is how SQLite closes a WAL database. Only a connection that can write checkpoints the log and deletes it when it closes as the last one. If a read-only handle goes last, the `-wal` and `-shm` files stay behind, and with the current ordering that is a matter of chance. A second problem shows up while the program runs. An outside reader in a long transaction pins an older state of the file, so checkpoints cannot reset the log and it keeps growing, and nothing ever truncates it afterwards.

I'll record `readOnly` in each `Idle` entry, taken from `sqlite3_db_readonly(handle, "main") == 1` in the destructor. I'll replace `CloseAll` with `Close(path)`, which removes only the entries for that path (all of them when the path is empty) and then uses `stable_partition` to close the read-only handles first. Ordering alone is not enough, though. The program may keep its own connection open, or an outside process may have one, so none of the pool's closes is then the last. Folding therefore also opens a read-write connection of its own and checkpoints explicitly. I run a passive checkpoint first because it never waits. If it copies fewer frames than the log holds, a reader still holds an older state, and I return `Held` straight away instead of letting a truncating checkpoint hold writers back while it waits for that reader. Only after that do I run a TRUNCATE checkpoint, mapping BUSY to `Busy` and any other error to `Failed`. Before the checkpoint I read `sqlite_master`, because the connection must have opened the log before it can checkpoint it.

Edge cases. `sqlite3_open_v2` can hand back a handle even when it fails, so I close it on that path too. `WriteAheadLogBytes` returns 0 when the file size can't be read. The shrink call reports `Small` when there is no log or when its size is `<= largerThan`, and it does nothing in that case. The fold reports success when no log exists, or when the checkpoint did not fail and the log afterwards measures zero bytes. That covers both the log being removed by our own last close and it being truncated. `Held` and `Busy` leave bytes in the log, so the fold reports false, which is the honest answer while another connection still reads from the log.

Beyond this file, the header needs the new declarations, the result enum, a default busy timeout and a corrected comment on `CloseIdleConnections`. The service's timer thread should try the shrink on each tick with a large bound and a short busy wait, and warn only once while the log stays held or the fold keeps failing. The places where programs finish creating or filling a database, or shut down, probably need a look so they call the fold.

Tests should cover both orders of handing back a reader and a writer. After a fold there must be no `-wal` or `-shm`, and a copy of the bare database file, opened on its own, must contain the last inserted row. With an outside reader inside a transaction, folding with zero wait must return false, and it must succeed once that reader commits. For shrinking: a log at or below the bound stays `Small` with its size unchanged, a bulk insert behind an outside reader gives `Held` with the size untouched, and once the reader ends the log shrinks.